Many editor tests open with the same three steps: press the bar's new-test button, fill the header (name, author, description, question count) and press Alt+D to get to the first question. In the same way, several tests build a file path and delete whatever an earlier run left there, each spelled out by hand. The repetition buries what each test is really about and invites small drift between copies. The request is to have these openings read as one step each, with the tests themselves unchanged in behaviour.

Right now tests such as TheQuestionRuleWantsNieOrTakAndTypingWithdrawsSaving, GoingBackAndForthNeitherLosesNorDuplicatesABlock, ThePointSpinsStayWithinOneToTen and ZamknijClosesWithoutAQuestion each call Press(edytor->SpeedButton1), then FillHeader with a name, author, description and count, then Alt(L'D'). ThePointSpinsStayWithinOneToTen even does it twice, the second time to check that "Nowy" leaves SamAdd at 10. The same triple appears in the roundtrip test and in the file tests. Several file tests also build a path and call DeleteFileW(ui::Widen(path).c_str()) before saving.

I'll add a BeginTest(name, author, description, count) member to the EditorTest fixture that does exactly those three calls in the same order, and a free FreshFile(path) in the editor_test namespace that deletes the file and returns the path, so a declaration like "const std::string path = FreshFile(...)" stays one line. I'll keep FillHeader because ATestSavedAndReopenedIsEqualFieldByField presses the button and fills the header but sets DataT before it goes on. That test can't use BeginTest, and I shouldn't force it in. BeginTest should be a protected fixture member so subclasses like EditorFilesTest and RunButtonTest can use it in their own helpers, such as SaveFinishedTest.

While I'm in the fixture I'll also move the key plumbing into shared helpers: Pump goes through test_support::PumpApplication, Key and Alt through PressKey/PressAlt, and Type sends to KeyTarget. The focus fallback becomes KeyWindow, which returns keyboard_form's handle or edytor's. I still need to check that these test_support helpers send keys to the focused control first, as Target did, and pump the same way. If they don't, tests that rely on focus, like the spin test after Lpkt.SetFocus(), would quietly change meaning.

No new test is needed. The rewritten tests must keep passing with the same assertions, including both SamAdd checks in the spin test and the "3/3" caption in the unfinished-test case. If they pass unchanged, that shows BeginTest and FreshFile match what was written out before.